Saving a long list or statement as an XLSX or ODS workbook takes longer than it should. The workbook is first written into a temporary folder and then copied into place. Every cell is also copied into a new string at least once just to type it and measure its width. On a large sheet this cost adds up, and a temporary folder that cannot be created makes the save fail for no good reason. The save should make the workbook without a staging file or per-cell copies. The workbooks must stay the same, a failed save must still leave the old file whole, and dates and numbers must keep their strict reading.

Today `writeWorkbook` opens the save file, creates a `QTemporaryDir` and has `writeXlsxFile` or `writeOdsFile` write a file named "workbook" inside it. It then reopens that file and copies it into the save file in 4 MiB blocks before committing. The ODS writer has its own buffered file class for this. That is two full passes over the disk for every save, plus a staging failure mode that has nothing to do with the user's file. Before any of that, `fittingWidths` calls `typedCell` for each cell with a `QString` from `sheet.rows.cell`, and `typedCell` returns a fresh `TypedCell` holding a trimmed copy. `shownWidth` also splits each text into a list of lines.

I want the writers to produce the workbook's bytes in memory and return them through a `QByteArray`. `writeWorkbook` can then do one `file.write` followed by the existing commit. The atomic save file already keeps the old file whole on failure, so the staging directory adds no safety. The cost is holding the whole workbook in memory. I accept that, because the writers already buffered megabytes at a time and the sheets are lists built by the program. The writer declarations change to `makeXlsx` and `makeOds`, and their zip packaging has to move off file-based libzip onto an in-memory package. That work belongs with the writers themselves.

For the cells, I add a `cellText` virtual to `WorkbookRows`. It returns a view that is valid until the next call, either into a caller-owned buffer or into the rows' own storage. The default implementation falls back to `cell`. `TextWorkbookRows` and `ChosenSheetRows` override it, the latter decoding stored CP1252 bytes straight into the buffer. A `typeCell` overload then types a `QStringView` into a reused `TypedCell`, so its text keeps its capacity between cells. A small `TypedCells` class ties the two together with the column widths, so the writers and `fittingWidths` share one pass. Because the cell is reused, the Empty case has to set the type explicitly rather than relying on a default-constructed value. `typedCell` stays as a thin wrapper.

`strictDate` and `plainNumber` currently use `QChar::isDigit`, which accepts non-ASCII digits. `plainNumber` also passes anything made of digits, commas and signs to `parseAmount`. I want these to read ASCII digits only. `strictDate` can build day, month and year as it checks each digit, without `mid().toInt()`. For texts under 64 characters, `plainNumber` can copy the value into a char buffer and read it with `std::from_chars`. It accepts an optional leading sign (a plus is dropped, since `from_chars` rejects it) and at most one comma, turned into a point. It rejects a text with no digits, and rejects out-of-range or non-finite results. Longer texts keep going through `parseAmount`, now with an ASCII-only character check.

There are edge cases to watch. ",5" and "5," read as numbers, while a lone sign or a lone comma does not. Two commas, or a sign anywhere after the start, now make the cell text. `shownWidth` scans for newlines by index and must still count the empty line after a trailing newline, as the split did.

Tests should compare `typeCell` with `typedCell` over the same inputs, and reuse one cell across a long text followed by a short one, a number, and an empty value. They should cover numbers with a leading comma, a trailing comma, a sign only, two commas, Arabic-Indic digits, values too large for a double, and strings of 64 characters or more. For dates, they should check invalid days like 31/02 and non-ASCII digits. Widths should be checked on multi-line texts with leading and trailing newlines. Finally, the saved workbook bytes should be checked for both formats.